Today the file watch's judge profiles each written file synchronously. The profiler's worker is woken once for every file, so a burst of writes costs one wake-up per file. The judge should let a file's MD5 finish while the next file is being read. The profile should still always be recorded, and soon after.

Right now Judge::judge calls profiler_->profile into a local FileHashProfile. Then, on kProfiled, it calls record(p) right away. That makes every file wait for its own MD5 and wake the profiler's worker once. I want judge to hand the profile off via profileTo with a sink, so that record runs when the MD5 completes. The worker can then take several files per wake-up. The sink has to live as long as the Judge, so I keep it as a member, profiled_, built in the constructor around a lambda that calls record. A local lambda would dangle.

The catch is that a profile may still be pending when judge returns. So the profiler has to be flushed at the points where the judge next acts. That means walk(), tick(), and the destructor, where the flush goes before dispatch and join. I'll note in the header that recording may lag until the next judge, walk or tick call. The caller makes one of those after a few files at most. A test should check that every profile is recorded after tick or destruction, and that failures still land in unread.